Tests that drive a serial line through the pseudo-terminal pair cannot tell how many bytes actually crossed the line in each direction. Wire tests, such as one that checks that a repeated ZRPOS restarts the data only once, need a per-direction byte count that they can read from the test thread while the pair is still carrying data.

Each direction of the pair runs its bytes through a ByteFilter. The base Apply does nothing, and the rig installs a script filter only when a script is given. Nothing records how much passed through. I want a filter that wraps an optional inner filter, lets the inner one drop or change bytes first, and then adds the size of what remains. That way the count reflects what really reaches the far side. The count is read from the test thread while the pair's thread calls Apply, so it must be a std::atomic<std::uint64_t>. Counting inside PtyPair itself is possible, but wrapping fits the filter hook the pair already has and leaves the pair untouched.

The rig has to install counting filters in both directions, even with no script. That makes an empty script filter the common inner case, so ScriptFilter should return early when it has no rules. The rig keeps raw pointers to the filters it hands to SetFilter and reports zero while they are null. A test should check that bytes dropped by the inner filter are not counted, and that the counts match what the far end receives.